The service test programs share one catch-all support header, and several of them each carry their own copies of small process helpers. Each test should pull in only the support pieces it actually uses, and the duplicated helpers should live in one shared place. That keeps the test sources tidy and consistent.

This test currently includes servicetestsupport.h and also defines its own processGone(pid). That helper reads /proc/<pid>/stat, takes the character two places after the last ')' and treats an unreadable file or state "Z" as gone. Another test has its own RunningProcess wrapper that kills the process on destruction and waits up to 3000 ms. A third pulls in "../localuser.h" and a HostFakeWebApi. These near-copies drift apart over time. The catch-all header also hides which facilities each test depends on.

I'll split support into focused headers: frameclient.h, logreader.h, processes.h and recordinghttpserver.h. This file needs all four. The flood test needs every one except processes.h. I'm deleting the local processGone, on the assumption that processes.h provides a version with the same zombie and missing-file handling. I still need to check that its name and signature match the calls here. Keeping the /proc parsing identical matters, because callers poll it to confirm the spawned helper has exited.

The other tests change to match. One drops its RunningProcess and includes processes.h. The web-API test uses RecordingHttpServer and switches to the plain include path for localuser.h. The combo box test class is renamed to TestQVPNServerComboBox.

No behaviour should change. The test that matters is that every test program builds and passes as it did before.